Writing records into the companion log is slow on the POSIX side. The whole reserve is mapped read-write, so writeback keeps write-protecting pages the writer has already dirtied, and each of those costs an interrupt on every core. Log writes should get cheaper without giving up in-place writes.

Today zrCompanionMap maps the whole reserve with PROT_READ | PROT_WRITE. zrCompanionView hands out a mutable pointer that readers and the log writer both use. Every writable page that writeback cleans gets write-protected again, and each such write-protection shoots down the TLB on all cores running the process. My plan is to split the mapping three ways: a writable header mapping, a read-only mapping of the reserve for reading records, and a small writable window that follows the write position. When the window moves on, the written pages get unmapped with one flush. The header and the rest of the API declarations keep their signatures. View becomes const void*, and a new Writable call returns a pointer for writing in place under the caller's writer lock, or null so the caller falls back to Write.

RegLogWrite has to switch from View to Writable. Close has to unmap all three mappings. The window needs a size cap: with the 2 MB window, a record longer than half of it gets null and goes through Write. A test should check that Writable returns null past the mapping and for oversized records, and that bytes written through the window show up through View.